Two places decide whether an action can reach a dialog item. One checks actions the studio receives as JSON before it turns them into dialog events. The other applies the events in the dialog manager. Each has its own copy of the same rule: match the id, pick the item of the right kind when two items share an id, then refuse a hidden or disabled one with a message. One copy compares ADM type strings and the other compares item kinds, so they can drift apart. We want a single answer, with the same refusal messages, used by both.

In the studio's eventForAction, a local itemFor walks the DialogState's items. It remembers the first item with the requested id and returns the first such item whose type passes a predicate: a spin edit for "set", a text check box for "check", a popup list for "choose", and any of the three push-button types for "press" and "pick". If that item is hidden or disabled, it fills the error with "is hidden" or "is disabled". If nothing matches, the error names the first item's type and what was wanted, or says the dialog has no such item. DialogManager::apply does the same job on live DialogItems, using its own accepts() and wantedKind() over ItemKind and DialogEvent::Kind.

The two copies can fall out of step. A new item kind, or a change to which event reaches which kind, has to be made twice. Otherwise the studio could accept an action that the manager then refuses, or refuse one a person could carry out. The shared-id case matters most. The options dialog has a caption and a push button sharing id 95, and both copies have to agree that a press goes to the button.

So I am moving the rule into one function, mayTakeAction, in dialog_manager/may_take_action.h. It works on a DialogState, takes an item id and a DialogEvent::Kind, and returns an ItemAnswer. The answer has takes(), the chosen item and a refusal string. Keying it on the event kind, not on a type predicate, lets both callers describe what they want the same way. The studio passes SetReal for "set", SetCheckBox for "check", ChooseEntry for "choose" and Press for both "press" and "pick". Building it on the snapshot, not on live DialogItems, means the studio can use it without a DialogManager. The other choice would be to make the studio call into the manager's kind-based code, and the studio only has a snapshot to hand.

The manager then has to build a snapshot with snapshotOf(*dialog), ask the question, and map the chosen ItemState back to a live item. It does this by its index in state.items, taking that position in dialog->items(). This only holds if the snapshot keeps every item, hidden ones too, in the dialog's own order. I'll record that in a comment and check it in snapshotOf. The refusal text must keep the old wording ("item N is hidden", "is disabled", "is X, not a spin edit", "the dialog \"name\" has no item N"), because scripts and tests may match on it. The priority must also stay the same: first an item of the right kind, then the hidden check, then the disabled check, and a kind mismatch reported against the first item with that id. I expect SetInteger to reach a spin edit just as SetReal does, as accepts() did.

The studio file no longer needs isPushButtonType, itemFor or the ADM suites header. The "set" and "choose" branches still need the target for range and entry checks, so they keep answer.item. The studio tests' local item() helper is moving to support/item_states.h as itemState, so tests of the shared function can build the same dialogs.

A test should pin down the cases in the sample dialog. A press on 95 reaches the push button, not the caption. Setting the hidden spin edit 17 gives "is hidden", and checking check box 143 gives "is disabled". A wrong-kind action names the first item's type, and an unknown id names the dialog. The manager should still apply a press to the right live item when a caption with the same id comes before the button.